The desktop app cannot ask for a password when the companion database refuses to open, so the user is stuck with no way to log in. It also cannot let the user pick a folder, only single files to open or save. Both are needed for companion database work.

Today GuiOperator::chooseFile handles only two kinds of file request. A Save request goes to QFileDialog::getSaveFileName without an overwrite prompt, and everything else falls through to getOpenFileName. The Operator interface has modal hooks for reader selection but none for logging on to the companion database. I am adding a Folder kind to FileRequest, and chooseFile sends it to getExistingDirectory with the title and starting folder. The filter is ignored because a folder has none. The check has to come before the open-file fallback, since that fallback would otherwise catch Folder requests.

For the logon I add a virtual logonCompanion on Operator. It returns false by default, so an Operator with no windows asks for no password. GuiOperator delegates it to a std::function, logonWindow, which main wires to frmLogon::askPassword, the same way the reader-selection callbacks are wired. If logonWindow is unset, the function returns false instead of crashing. ScriptedOperator counts each call and returns whatever onLogon gives, so a test can pin down how many times the logon is asked for and check both outcomes. Callers that open the companion database probably still need a look to confirm they retry when the logon returns true.